The simulator's plain-language output still speaks in internal numbers. When a control sends one of the agent's commands, the text reads "sent CVda command 71 (undo)". Keystroke requests are described as "Super+[ (key 33)", which means nothing to a Linux user. On layouts such as German, a key whose character differs from the US key in the same position gives no clue which physical key is meant. Agent commands should be named in words ("undo, through the agent"). Keystrokes should be named by modifiers and character, and should note the US key wherever the layout has moved it.

DescribeEngineOutput currently reports an agent command as "sent CVda command N (name)". The header still uses that phrase as an example. SimKeystrokeText renders a packed keystroke as something like "Super+[ (key 33)". Both leak the wire-level command number or the virtual key code into text meant for someone watching what a real mouse would have done. That text is also what the demo and the driver tests compare against. Elsewhere the same output already uses Linux names: "Alt+Left", "Super+Q", "Ctrl+End". The agent commands and the keystroke dump are the remaining odd ones out.

I want agent commands to read as the command's name followed by ", through the agent", so back becomes "back, through the agent". The keystroke text should use the same modifier words, Super, Ctrl, Alt and Shift, followed by the character. Special characters should read as arrows, so kBackArrowChar with optionKey gives "Alt+Left". When the character differs from what a US keyboard has at that key code, the text should add the US key in parentheses: 'z' at 0x10 becomes "Ctrl+z (the key Y on a US keyboard)". I could key the name off the key code alone, but that would lose the character the user's layout actually types. Naming only the character would hide the physical position. Keeping both, and showing the US key only when the two disagree, avoids clutter in the common case. Edge cases: key code 255 means no key, and character 0 has no glyph, so (0, 255, shiftKey) should read "Shift+character 0 (no key)".

Tests need the updated expectations for kCmdUndo and kCmdOpenItem, and the combined "back, through the agent, Alt+Left" line. I also need a new test covering the four keystroke cases. SimKeystrokeText is already declared in the header, so the test needs only a using declaration for it. The driver tests that quote these strings, such as the press replies and the mouse summary, probably change along with it, and they need a look.